When a theme's selection layer is renamed because its old name is empty, shared or clashing, the highlight layer drawn on the map under the old name stays there. It becomes an orphan that nothing updates or removes. The stale highlight should leave the view's map when the name changes. A theme's own layer of that name must never be removed.

Today UniqueSelLayer only picks a new name. It finds the highest numbered TMPS name, sets m1.TmpsNo, assigns own.SelLayer from core::NewSelLayer, and returns true. It never touches the map. Any highlight layer already drawn under the old SelLayer name is left behind. The program writes and removes highlights by SelLayer, so it loses track of that layer. I'll keep the old name before reassigning it. Then I'll take an optional gis::Layers pointer, defaulting to nullptr in the header so existing callers keep compiling, and remove the matching layers there.

Removal has to be narrow. The old name may be exactly the reason for the rename, because a theme bears it. So I only remove layers whose RidesOn() is nonzero, meaning layers drawn on top of another, whose name matches the old one ignoring case. I walk from Count()-1 down so Remove(i) doesn't shift indices I haven't visited. I skip this when the old name is empty or no layers were given. Tests should check that a highlight under the old name is dropped and that a theme layer with the same name survives. Call sites that hold the view's map probably need updating to pass it.